The generated full-year journal does not look like a real business's books. Scheduled amounts such as rent, wages and the loan repayment are the same whatever the company's size. Receipts and supplier payments use random amounts that match no invoice or bill, so debtor and creditor balances wander. Daily entries land on random days in no particular order. I want each company's trade to run through the year in date order and be spread evenly over the days. Receipts and payments should clear real open invoices and bills, and fixed costs should scale with the company's volume. Then the test data behaves like a plausible ledger.

Today `build` runs `openingBalances`, `scheduled`, `dailyTrade`, `yearEnd` and `afterYear`. `dailyTrade` loops until `rowCount_` reaches the target minus a reserve. Each time round it picks a random date from `days_` and calls `randomTransaction`. It stops if 1000 tries in a row add no row. `afterYear` does the same with `lateDays_` up to `target_`, but with no limit on tries that add no row. In `randomTransaction`, "Receipt - thank you" and "Payment to supplier" pick any debtor or creditor and a fresh random amount. They do not depend on what was invoiced or billed. `scheduled` uses fixed figures: rent of 250000 plus `company_ * 10000`, a 180000 loan repayment, and wages between 3000 and 40000, whether the company is posting a small journal or a large one.

That is where the unrealistic balances come from. Debtors get credited for money nobody owed, creditors get paid for bills that were never raised, and because dates are drawn at random, a receipt can come before any invoice exists. I want the receivable and payable sides to form a real queue. When an invoice or bill posts, I record (party, gross) in a deque, oldest first. A receipt or payment then settles the front entry for exactly its gross amount. I pop the entry only if the post succeeds. If the queue is empty or the post is refused, the kind counts as not done and falls through to the existing fallback: a credit sale or a stock purchase on account, which now also goes through the same invoice and bill helpers. Settling the oldest item is simpler than matching by party, and it keeps ageing sensible.

Settlement only makes sense if time moves forward, so I replace the two random-date loops with one `trade(days, end)`. It walks the days in order and gives each day a share of the rows up to `end` in proportion to the days covered. The last day takes whatever remains. Each day still gets a limit of 1000 tries so a day cannot stall the build. I use `trade` for the year with `days_` and a target of `target_ - 3 - afterYear`. I use it again for the following July with `lateDays_` up to `target_`. The `afterYear` reserve calculation moves into `build` unchanged. When exactly one row is left for a day, the old code posted a receipt. That no longer fits, because a receipt now depends on an open invoice. Instead I post a GST-free sale to a debtor, which is a single row.

For size, I scale by `target_ / kCompanyEntries[0]`, with a floor of 0.2 so tiny companies still pay something. Rent and the loan repayment become rounded whole-dollar amounts scaled by that factor. Wages, PAYG, loan interest, super, electricity and the quarterly BAS amounts are drawn from scaled ranges. I also narrow the trade amounts (invoices up to 15000, stock purchases up to 9000, smaller expense, vehicle and freight ranges), so the bank is less likely to be pushed past its share. Term-deposit interest and dividends stay as they are.

Edge cases: an empty `days` vector simply adds nothing. If tries run out, a day ends below its share, and the next day's target is computed from the start position, so that day makes up the gap. Freight goes onto the bill queue too, so it gets paid later like any other bill.

For the test, the full-year check that every row is one the journal would have saved should still pass. But more draws now go to settlements, which carry no GST, so I expect fewer GST rows. The lower bound should drop to about 500, which still proves GST is split off sales, purchases and expenses through the year. It would also be worth asserting that no debtor or creditor is settled before it is invoiced or billed.